Reading a string column walks the decoded slot bytes twice. The first pass copies and hashes them. The second, done afterwards, checks that every long slot ends inside the arena. On large slot sections the second pass reads memory that has already left the cache. The span check should be done while each piece is still hot from the copy, with no change to the errors reported.

Today `SectionReader::decode_into` handles a plain section whose checksum is still pending in one pass. It calls `copy_and_checksum_xxh3_64`, which hashes each piece right after copying it. The caller learns nothing about the bytes during that pass. `check_arena_use` then calls `check_slot_spans` over every slot again. I want `decode_into` to accept an optional inspector callback that is run on each piece inside the same copy-and-hash loop. It should also take an out-flag, `inspected`, that reports whether the inspection really ran. Inspection can only happen on the plain path with a pending checksum. Encoded or already-verified sections go down the other branch, so the caller must fall back to the full scan there. I set the flag to true only when the checksum matches. A mismatch must still be reported as the checksum error and not mixed up with a span verdict.

The inspection loop lives in the decoding helpers next to `decode_section_into`. The header that declares it therefore moves into the reader's header, so the `PieceInspector` parameter type is declared there. The per-piece scan depends on pieces starting on slot boundaries, which a static_assert in the string code covers. Tests should cover several cases: a slot that overruns the arena, caught inside the piece loop; the same overrun in an encoded section, caught by the fallback; a corrupted checksum, which must still report a mismatch; and an empty slot section.